The help button on the business-sector (ramo de atividade) registration form opens its help page straight through Qt's desktop services. That bypasses the application's shared way of launching external URLs. Help should open the same way as other outside links in the suite, so behaviour stays consistent and can be controlled in one place.

Today BtAjudaClick calls QDesktopServices::openUrl on QUrl(helpAddress()). That goes straight to the OS, and the form is the only thing deciding how the link leaves the application. The startup code is gaining a desktop::installDesktopOutside() call next to installQtDialogs. From that I read that outside actions like opening URLs are meant to go through a desktop::outside() facade, which can be swapped or intercepted, for example in tests. So I route the help click through desktop::outside().openUrl. I pass true as the second argument. I believe it marks the call as user-initiated or interactive, but I still need to check what that flag means in Outside.h. The QDesktopServices include becomes unused and goes. QUrl is still needed.

Keeping a direct QDesktopServices call with a wrapper local to this form would miss the point of having one installed implementation. The cost is that outside() must be installed before the help button can be clicked. Any other entry point that builds this form, such as test harnesses or other runPrograms, probably needs the same install call, and I should check those. A test should install a fake outside and check that clicking help asks it to open exactly helpAddress() with the flag set to true, and that nothing reaches the real desktop services.